The demo command's printed summary is out of step with what the rest of the tool reports. It carries an "Isolate: the side instruments are …" measurement, and the example figure quoted for the centre-line drop no longer matches what the demo prints. The demo should report its outputs the way normal processing does. It should keep a single headline measurement: how far the centre line drops in the karaoke output, which must stay above 10 dB.

Today the demo writes demo-mix plus its karaoke and vocals outputs and prints a "Remove: the centre line is … dB lower" line and an "Isolate: the side instruments are …" line. The demo test checks both lines, and its comment quotes 23.4 dB as an example. I want the demo to describe each written file with the same one-line summary that normal processing prints. To do that, ResultLine has to move out of the anonymous namespace so other code can call it. Once that summary covers both outputs, the separate Isolate measurement adds little. The centre-line drop stays as the one number the demo shows.

The test should keep checking the things that matter. The mix and both outputs must exist with equal frame counts. The parsed "the centre line is " value must stay above 10.0. A second run must still refuse to overwrite the files unless forced. I'll drop the Isolate assertion and update the sample comment to about 13.0 dB, which is probably closer to what the demo now prints. The test name should say it measures the drop rather than "them". The demo's own output code still needs a look to confirm the Isolate line really goes away.